The registry fixer deletes whatever a checked result row names, even when the entry has changed since the search: a reinstalled uninstaller, a rewritten value, a recent file that now exists, or a class that was created later. Fixing should leave such entries alone and report them separately. It also has to delete only a value for file-type findings that are about more than a missing class.

Today FixRegistryTarget takes a target that holds root, key, valueName and category. It chooses between deleting a key and deleting a value purely by category: categories up to 4 remove the key, the others remove the value. The page rebuilds that target from the list's text columns, its image index and a side vector of value names. Nothing checks the registry again, so a row made stale by changes after the search still gets deleted. The category rule is also too coarse. A file-type finding that holds more than its missing class should lose only that value, and a category number cannot express that.

I'll make the target carry the whole RegistryFinding and branch on its deletesValue flag instead of the category. The root and category checks still return kSkipped. Before deleting anything, I'll ask a RegistryScan whether the finding still holds. If it does not, the function returns a new kChanged and deletes nothing. Re-running the scan's own check seems better than writing a separate staleness test here, because the two can't then drift apart. The page has to keep the findings themselves rather than only their value names, and it has to build one recheck scan from a shared setup. It probably also needs to count or report kChanged rows. Tests should cover a file that came back, a rewritten value, a recent-file entry whose file reappeared, and a class key created later. All of these must stay in place, and the default value must still be deleted by its real name.